The control channel tests now need to read the data lines of a reply, for the new "documents" and "traffic" commands, but the helper that does this lives only in the tape tests. Duplicating it would let the copies drift apart, so the tape tests should rely on the shared one. The tape test for command 0x52 should also expect the receipt header the emulator now prints.

The tape tests define their own `ControlLines(Rig&, command)`. It sends a control command, expects the reply to end in "ok\n", splits it on newlines and drops the last two pieces, the "ok" and the empty rest. The control channel tests need exactly this to read "documents" and "traffic". So I am moving it as it stands into the shared test support header beside `Rig` and `kAdmin`, with a comment on what it returns. I make it `inline` and add the `base/Text.h` include for `Split`, which is probably what the tape file relied on. Then I delete the local copy, since keeping both would clash, as the tape file already includes the support header. Copying it into each file would let the "ok" check drift.

The header case for 0x52 still expects the old shop name, "ООО \"ВИРТУАЛЬНЫЙ МАГАЗИН\"", after 11 spaces. The header the emulator prints now reads "ООО \"ТЕССАН-ТЕСТ\"". That name is shorter, so I expect it after 15 spaces. The address line keeps its 11 spaces. This pins both the text and the centring in font 1, so a change to either shows up. While I'm in the listener that collects cut documents, I reserve `lines` to the document's size before filling it. That changes nothing the tests observe.